Reading back the thread's COM error record (source, description, interface id) is a helper that lives privately in one parser test file. Other test files now need the same check on error records, so the helper should be shared in the common test helpers rather than copied.

The shared test-helper header already has TakeErrorDescription, which reads only the description text. The parser tests define their own ErrorRecord struct and TakeRecord function, which read GetSource, GetDescription and GetGUID through a ComPtr<IErrorInfo>. I am moving that struct and function into the shared header next to TakeErrorDescription, so every test reads records the same way. The parser test then drops its copy and picks the names up with using declarations.

There are edge cases. When GetErrorInfo returns something other than S_OK, or returns a null pointer, the caller gets an empty record. So I value-initialize iid; the old local struct left it uninitialized, and a test comparing iids could read garbage. I release the IErrorInfo by hand, matching the raw-pointer style of TakeErrorDescription, rather than using ComPtr in this header. That style choice probably needs a look to confirm ComPtr isn't already available here. Taking the record also clears it, so tests should check that a second TakeRecord returns empty fields.